When a journal file is newly created and its first entry fails to reach the disk, the file's name in its folder may never be made durable. A power cut could then lose the file even after later entries succeed. A later successful entry should still sync the folder.

Today ArquivoDiario::abrir sets m_pastaPorSincronizar from whether the file already exists at open time. It assigns false when the file exists. Suppose a freshly created file's first entry failed, so the folder was never synced, and the file is then reopened. The file now exists, so the flag is cleared and the pending folder sync is lost. The name's durability then depends on luck. The cause is that abrir treats the flag as "just created" instead of "created and folder not synced since".

I only want abrir to raise the flag on creation and never lower it. The code that syncs the folder after an entry reaches the disk should be the only place that clears it. I still need to check that this is so and that a failed write leaves the flag set. The header comment should state the new meaning. A test should create the file, make the first write fail, reopen, write again, and confirm that the folder sync happens on that later success.